The labelled bench's image loader carries its own private libjpeg error handling: the struct with a jump buffer and message, plus the error_exit hook. This duplicates handling the project already keeps in a shared place. The loader should use the shared JPEG error handling instead, so fatal decode errors behave the same everywhere and there is one copy to maintain. Its includes should also use project-rooted paths, like its neighbours.

Right now the file defines a local JpegError that holds a jpeg_error_mgr, a std::jmp_buf and a message buffer. It also defines jpeg_fail, which formats the message and longjmps back, because libjpeg's error_exit must never return. decode_jpeg wires this up by hand: it calls jpeg_std_error on the manager and overrides error_exit. I want to drop the local copy and bring in pictures::JpegError through a using-declaration. That keeps the decode_jpeg signature and its callers unchanged. The wiring becomes a single call to pictures::use_jpeg_error(error), which I expect to return the jpeg_error_mgr pointer for info.err.

The setjmp must stay in decode_jpeg itself. A jump buffer set inside a helper would be dead by the time libjpeg longjmps. So the helper can only install the handler, and error.jump has to remain a member that this code can reach. I also need to check that the shared type still exposes the message buffer this file reads. A test should feed a truncated or corrupt JPEG and confirm decode_jpeg returns false with a non-empty message rather than aborting. Separately, the includes move to "bench/labelled/..." paths, and the files that include this header need the same update.